A scenario's init step can set values that no settings dialog would ever accept, such as a 0 L container or a temperature axis whose minimum and maximum are both 5. Today these values go straight into the in-memory settings, and the model then works with them, for example treating the gas as never fully evaporated. Values like these should give way to the defaults. The step should report which settings were replaced so the user can be told, and the full-vapor temperature should still be refreshed from the settings that result.

Right now RunSinarioStep copies an init step's mol, container, units and graph bounds into the settings without checking them. It then recomputes fullVaporTemp from those values. The test pins this down: a 0 L container ends up in s.container, and fullVaporTemp becomes mdlData::kNoFullVapor. The dialogs and the settings file are getting one shared set of limits and fault bits (kFaultMol, kFaultContainer, kFaultTempRange, kFaultPressRange in mdlSystem). LoadSystemSettingsFromText now returns the bits it replaced, so the scenario path should follow the same rule. A scenario should not be able to slip past what a teacher is prevented from typing.

The plan is to send the init step's values through the same limits. Anything at fault falls back to its default: container 30, and the temperature range -50 to 150. The fault bits go into the returned StepEffect's value so a notice can name them, and the kind stays SettingsChanged. I am not adding a separate rejection path, because a scenario run has nobody to correct a box, unlike frmSystem, which keeps its dialog open. Faults are judged per field or per range, and only the faulty parts are replaced. In the first step, mol 2, pressureUnit 1 and grphHMax 2 survive, because the pressure range 0 to 2 is fine. The container and the equal temperature bounds are the only faults.

The test should check the defaulted fields and that e.value equals the bitwise-or of kFaultContainer and kFaultTempRange. It should also check that fullVaporTemp is then computed from the repaired settings: 124 for 2 mol of water in 30 L. A second, valid step (1 mol, 30 L, a temperature max of 100, a pressure max of 800) should report value 0 and a fullVaporTemp of 101. That shows the temperature is refreshed on each step and that clean steps raise no notice.